Importing addresses (List > Import Addresses) puts many entries into a list at once, and that should behave like one ordinary Add. The active filter has to let the new entries through or hide them, with its "N of M" count kept right. One Undo has to take the whole import back. The current row has to land predictably. This matters because imports can run to many thousands of addresses. People expect the filter and Undo to treat them the way they treat a single added address.

The list's tests cover adding one entry through addEntry: how it shows under the filter, and that Undo takes it back. There is nothing for a batch. The import path probably needs its own entry point, addEntries, so the list does its bookkeeping once per batch and not once per address. Adding one entry at a time would leave a separate undo step per address and recount the filter over and over, which is the wrong experience and too slow for an import. The other work here, restoring remembered marks on added entries in slices, also assumes the list gets a batch it can hand on whole.

The tests should pin down the visible contract. Under the existing filter, adding three entries (one of them an empty string) moves the count from "3 of 4" to "4 of 7". So every entry counts toward the total, the empty one included, but only the matching one is shown, and it appears last in the shown order. A single undo() returns the count to "3 of 4". In the shared undo test, a new "add many" row checks three things. The entries differ afterwards, the list can undo, and one undo restores it. It also pins the current row after the batch to 2 and the count to the earlier size plus three. That covers an entry that is already in the list and an empty one, and shows that neither is dropped or merged.